Several callback tests click the save-type boxes and the page/action buttons on the main panel, but those controls sit in the advanced part of the panel, which a user in normal mode cannot reach. The tests should put the panel into the advanced shape first, so they exercise only what a real user could click.

Right now SaveTypeBoxesActAsATwoWaySelector, BothOrNeitherSaveTypeBecomesOneOnAClick and SingleActionButtonsPostTheirCommand call UiClick on MAIN_SAVE_BIN, MAIN_SAVE_TXT and the action buttons without setting up the panel shape. The clicks work only because the test UI layer probably doesn't check whether a control lies in the visible region. Other test files are being tightened the same way: progress-panel tests now display a panel before closing it, and the page-count test displays the main panel before a key press. So I want these tests to model real reachability too. If the UI layer ever starts refusing clicks on controls that are out of reach, these tests would break for the wrong reason.

The fix is to call vShapeMainPanel(1) at the start of each of the three tests, and to add a short comment explaining that these controls are in the advanced part. I don't want to move this into the fixture's SetUp, because other tests, like StartActsOnlyOnCommit, should keep running in normal mode. The tests' assertions on commands and box states stay as they are. The only thing that changes is the precondition.